The script component runs scripts on a plain executor. Its error position getters therefore always report zero and no file name, even when debug information is compiled in. It should run on the debug executor and load the debug data, so that errors report a real row, column, position and file. Following the source position must not slow plain runs that have no source-line callback. CurrentRow and friends must still give the right answer when asked from a host call or after the run.

Today TPSScript builds a TPSExec, and LoadExec has only a placeholder comment where debug data would be handed over. GetExecErrorRow and the other source-position getters return fixed zeros or an empty file name. I want to switch to TPSDebugExec, load the compiler's debug output when FUseDebugInfo is set, and call SetDebugEnabled before running. Then the error getters can ask the executor to translate ExProc and ExPos. The catch is cost. TPSDebugExec::RunLine walks the source marks and updates the position at every mark, which costs time for every user of the script component. So in dmRun with no FOnSourceLine, I make the position lazy. RunLine records the procedure and skips the marks, and the Current* accessors go through a virtual Refresh that finds the last mark at or before the current instruction. The fields become mutable so the const accessors can do this. Pausing or stepping still has to run RunLine eagerly, so the mode setters go through one helper that resets that choice.

Edge cases: inside a host call the instruction pointer is already past the call's first byte, so Refresh has to allow for that. Switching debug off must freeze the position, and ClearDebug or reloading debug data must reset it to 0. The test pins down the row seen from inside a registered host call (10), the row after the run (24), and 0 after reloading with debug disabled. The pointer case in the value-text test also needs to use sizeof(TPSPointerRec) and not a hard-coded 20.